Tests reach straight into the link session's internals. They assign `m_connection_mode`, open `com` directly, and poke `device_table`, `device_count` and `m_device_index`. This ties every page test to the session's private layout, so its state can't be guarded or reshaped without breaking dozens of tests. The tests should drive the session only through its public interface and behave exactly as they do now.

Today the LM5530 page tests switch the link to serial by writing `context->m_link.m_connection_mode` directly. They then call `open` on the raw `com` member with the simulator's pty path at 115200. Other tests across the suite do the same thing. Some also fill `device_table[0]` and set `device_count` and `m_device_index` by hand. Because the session's fields are effectively public, it can't enforce its own consistency. For example, the count and index can drift from the table. Any refactor of those fields ripples into every fixture.

I'm moving the session to accessors: `set_connection_mode`, `serial_port()`, `serial_reassembly()`, `found_device_count()`, `device_index()` and `use_single_device`. I'm choosing accessors over friend declarations because friends would keep tests coupled to the internal names. In this file only the two serial tests change. One opens the port and one deliberately leaves it closed. The closed-port case must still show the choice and send nothing, so the accessor must not open or reset the port as a side effect. Each test's assertions stay exactly as before, so they should pass unchanged and prove the behaviour is the same.